When the instrument changes program and the disabled mask goes up over the panel, a combo box popup that the user has already opened stays open. A choice picked from it still takes effect and can change the sound the mask is meant to protect. When the mask appears, any popup belonging to a control beneath it should close without making a choice, and the selection should stay as it was.

At present disableAllControls shows disabledMask, calls withholdKeyboardUnderMask and disables the buttons and the icon combo. The keyboard pass looks at each child whose bounds intersect the mask's bounds, excluding the mask itself, and collects its keyboard takers. Nothing looks at popups, so a CustomComboBox whose menu is already open keeps it open and can still report a choice. I'll add a popup-closing step to disableAllControls, run right after the keyboard step. It goes over the children, and for each one that is a CustomComboBox lying under the mask it dismisses the popup. The "under the mask" test is now needed in two places, so I'll move it into an isUnderMask helper and have withholdKeyboardUnderMask use it as well.

The box needs a public way to close its own popup. Its destructor already does this when popupOpen is set, by calling dismissAllActiveMenus and MenuAreaPopup::dismissAll, so I'll turn that into a dismissPopup method and have the destructor call it. Closing every menu is acceptable because only one popup is open at a time. The header needs the new declarations and an updated comment. For the test, I'll open templateCombo's popup, send a program change to bank 2, and then check three things: editing is masked, the menu eventually reports inactive, and the selected id hasn't changed.